Reading a graph description file gives its caller no sign that it failed. When the file is missing or is not well-formed XML, the description stays as it was and the failure only goes to the log. A tool that loads a description therefore cannot stop or explain itself, and the reason it would give may belong to an earlier parse. Callers need a plain success or failure, and the logged text when they ask for it, while existing callers keep working unchanged. Code that builds descriptions also needs a short way to make a named graph, axes or area with the usual defaults, and a way to put axes back to their defaults without losing their graphs, tools or name.

Today ReadGraphDescription and ReadGraphDescriptionBytes return void. On a file that will not open, or bytes that give no root element, each writes "Описание графиков не прочитано: " plus the path and a reason to VLog at VLOG_ERROR, then returns. The caller gets the same silence whether the description was read or not. A command-line tool that has to exit with a line saying why has nothing to test and nothing to print, short of searching the log.

I will make both functions return bool and take an optional std::wstring* error that defaults to nullptr, so every current call site still compiles and keeps its behaviour. The text that goes to the log and the text handed back should be the same string, so I put it together once. A small ReportUnread helper in an anonymous namespace builds the message, writes it to the log, fills error when the pointer is given, and returns false. The "файл не открыт" branch and the parse-failure branch both return through it, and a successful read returns true at the end. Because the new parameter is called error, the local xmlError pointer needs another name. I call it failure.

The reason text comes from xmlGetLastError, and that is global, last-error state in libxml. If the bytes are longer than INT32_MAX, xmlReadMemory is never called, and the message left over from some earlier document would be reported as this one's reason. The same can happen if a parse fails without setting a new error. Now that the reason goes back to the caller, this matters more. I call xmlResetLastError before reading, so the reason is either this document's own or empty. The trailing newline and space trimming stays as it is. A malformed number or boolean still throws std::invalid_argument and never reaches the false return. The header comment has to say all of this: false on a missing or ill-formed file, the logged text in error when it is given, the throw unchanged.

For building descriptions in code, I add explicit name constructors. VStaticGraphDescription already declares a default constructor, so the new one delegates to it and then sets the name. VGraphAxesDescription and VGraphAreaDescription get a defaulted default constructor as well, because declaring any constructor takes away the implicit one. An area made this way keeps an empty name on its axes, and the header says so. For resetting axes, the obvious way is to assign each flag and text back by hand, but that repeats every default given at the member initialisers, and the two copies would drift. SetDefaults instead builds a fresh VGraphAxesDescription, moves graphs, tools and name into it, and assigns it back. The defaults then live in one place, and any member added later resets without further work.

One edge is that a member added later which should survive a reset would be wiped unless it is added to the moved set. The header comment names exactly what stays (graphs, tools, name) so that rule is visible. Whether the replay tool or other callers should act on the new return value still needs a look. It probably should where a missing description makes the run useless.

Tests should pin down the following. A missing path returns false, leaves the description equal to what it was, and puts the full logged text in error, with the path and "файл не открыт". Malformed bytes return false with a non-empty reason, and that reason is unaffected by an earlier failed parse. A good file returns true and leaves error untouched. Passing nullptr is allowed. SetDefaults restores the flags, texts and relative while keeping graphs, tools and name. The name constructors give objects equal to default ones apart from the name.